The two randomized layout tests for damaged QTV two lines and Molva lines each carry their own copy of the damage character set and a near-identical block of code that damages a generated line. The copies differ only in where damage may start and in the shortest run of inserted separators, which is hard to see when reading them side by side. I want one shared description of how a line gets damaged, so the two tests cannot drift apart by accident. The lines each seed produces should stay exactly as they are today.

Right now RandomAndDamagedQtvTwoLinesReadAsTheWordReadersReadThem and RandomAndDamagedMolvaLinesReadAsTheWordReadersReadThem each declare a local kAlphabet of "0123456789-.,, |\t+eE". Half the time each one then damages the generated line. It picks a column, picks one of eight outcomes, and acts on it. Outcomes 0 and 1 cut the line. Outcome 2 inserts a run of 1 to 12 copies of one digit. Outcome 3 inserts a long run of one separator taken from indices 12 through 16 of the alphabet. Anything else overwrites one character with any character from the alphabet. The QTV test starts the column at 20 and inserts 900 to 990 separators. The Molva test starts at column 0 and inserts 1 to 990. Nothing else differs between the two.

The obvious fix is a file-level constant plus a free function, damage. It takes the Rng, the line, the first column that may be damaged, and the fewest separators to insert. The upper bound of 990 and the digit run of 1 to 12 are the same in both tests, so they can stay fixed inside the function. I could also pass the whole range, or a small struct of options. But only those two numbers differ, and two plain parameters keep each call readable in one line. The comments that now sit inline in the QTV test belong on the function instead. They explain the digit runs (eight, nine, ten and more digits) and the separators that push fields towards the last columns.

The key constraint is the order of random draws. Both tests are seeded, 603 and 1419, and their later assertions are tuned to the lines those seeds produce. The "taken" counters, for example, depend on how many damaged lines still parse. So the function must draw in exactly the same order as the inline code: first the column, then the outcome, then the run length and the character. It must make no extra draws. The digit and separator inserts still build the string from two draws in one constructor call. C++ leaves the order of those argument evaluations unspecified, but that was already true of the inline code, so the behaviour on a given compiler does not change. The caller keeps the coin flip, rng.Below(2) == 0, so that draw stays in place too.

Some edge cases need care. rng.Below takes line.size() - from, so the line must be longer than from. For QTV the line is probably always well past 20 characters, since it is built from several formatted fields. For Molva, from is 0 and the line is never empty. Both conditions hold today, so the refactor introduces no new risk. It is still worth stating in the function's comment that from must lie inside the line. The separator slice covers the comma twice, then space, bar and tab. That doubled comma is deliberate, because it weights commas more heavily, so the constant must keep its exact spelling.

Beyond this file, the shared test base is gaining a memory_fields helper in the same spirit, and the timestamp and timeline tests switch to comparing whole date memories in one assertion. This change needs nothing from that. Both local kAlphabet declarations go away, and no other code in this file seems to use them, though a quick search will confirm that.

Verification comes from the existing tests. With the seeds unchanged, both randomized tests should keep their current taken counts and pass their assertions unchanged. If either count shifts, the draw order has changed and the helper is wrong.